The accepted-address rows in the records address test each check one feature, so the table is longer than it needs to be. I want fewer accepted rows that together still cover everything: a differently cased scheme, percent-decoded user and socket-path host, bracketed IPv6, both port bounds, and query options. The suite should stay short and readable without losing any checks.

Today the table in addresses_are_read_exactly_and_a_silent_server_is_given_up has several accepted rows. Besides the plain address with the default port 5432, there is one for each feature. An upper-case POSTGRES scheme goes with port 1. Port 65535 goes with sslmode and a percent-encoded sslrootcert. A percent-encoded user and socket path go with port 5433, and a bracketed ::1 goes with 5440. The expected strings are "user host db port options ". The ports 5433 and 5440 add nothing beyond being valid. I can fold the features into two rows. One is the upper-case scheme with t%40q, %2Ftmp%2Fpg and port 1. The other is the bracketed ::1 with port 65535 and the query options. Dropping rows outright would lose coverage.

Folding features together also tests how they interact. Decoding still has to work after a scheme whose case differs. The query has to be parsed after a bracketed host, and the colons inside the brackets must not be taken for the port separator. The plain row stays as the check for the default port. The rejection rows for port 0, port 65536 and a missing user are left as they are. Afterwards every accepted feature and both port bounds should still appear in at least one row with an exact expected string.